An availability test on the system version and the gated call it guards can disagree if the operating system's version changes in between. A stretch of code on one thread needs to see one consistent version, with nesting allowed, while other threads keep seeing the running system.

Today isSystemVersionAtLeast asks UIDevice::currentDevice()->parsedSystemVersion() on every call. A block that checks availability and then calls an availability-gated API reads the version twice, and setSystemVersion from elsewhere can change it between the two reads. That splits what should be one fact. I want a scoped reading that pins the version for the current thread. It must be thread-local, not a global override, so other threads still answer from the running system. Readings should nest, with the innermost one winning. So I plan a thread_local pointer to the innermost reading, with each reading remembering the one it encloses. isSystemVersionAtLeast then goes through SystemVersionReading::current().

Edge cases: a default reading taken inside another reading copies the enclosing version, not the live one. The destructor restores the enclosing reading. Copying should be deleted so the chain stays intact. A reading must not be held across a suspension point, and that has to be documented. The test should set 26.4, open a reading, and change the system to 17.0. It checks that the test still passes, that an inner explicit 15.0 reading overrides it and gets restored on exit, that another thread sees the system's 17.0, and that the old behaviour returns once the scope ends.